The project has two UTF-8 encoders that disagree. `encode` turns a lone half of a surrogate pair into U+FFFD. The general `forms::toUtf8` instead writes the surrogate straight out as a three-byte sequence, which is not valid UTF-8. Text should come out the same, and valid, whichever path writes it, so saving a file and converting a string never differ.

Today `encode`, for the UTF-8 encodings, reserves room and adds the BOM for `Utf8Bom`. It then runs its own loop: it joins a high surrogate with a following low one into one code point, replaces any other surrogate with 0xFFFD, and emits one to four bytes. `forms::toUtf8` has the same loop without the lone-surrogate branch. That missing branch is the whole cause of the disagreement. Copying the fix into a second place would keep two loops that can drift again. So I put the 0xFFFD branch into `toUtf8` and have `encode` append its result after the optional BOM. Every caller of `toUtf8` then gets the corrected behaviour.

The reserve in `encode` goes away. I raise `toUtf8`'s reserve to size plus half, which covers the common case cheaply. The branch for the other encodings ahead of this point is untouched. While I'm in `forms`, I also move the CR/LF-to-LF display conversion there, because it is copied in the text box, the Qt binder, BufferEdit and two tests.

Tests should cover:
- a high surrogate at the end of the text
- a low surrogate standing alone
- a reversed pair, where each half should become EF BF BD
- a proper pair, which should yield four bytes
- the BOM still leading the output for `Utf8Bom`
- `toUtf8` itself giving identical bytes